When the display box shows a new text, it measures the same text's glyph width several times. It does this once to decide whether the glyphs can draw it, again to compare widths, and again when placing the glyphs. Each text should be measured once and that width reused everywhere, so that updating the box does less repeated work.

Right now GlyphsDraw only answers yes or no, even though it has already called Glyphs().Width(text) to check Fits. ShowText then calls it for both the new and old text. It calls Width again on both to compare them, and uses the new width for LineLeft. DrawGlyphs measures the text once more to find the left edge. PaintText goes through GlyphsDraw and then DrawGlyphs, so it measures twice. I want the check to return the width itself, as a std::optional<qreal>, named GlyphWidth. It returns nothing when the alignment is top, bottom or centred, when a character is missing, or when the text doesn't fit. Callers that test it as a bool keep working. The width they get back is the one they need next, so I won't keep a separate cache.

DrawGlyphs takes the width as a parameter. PaintText computes it once, through GlyphWidth, only when glyph drawing is on and nothing is selected. It sets drew_glyphs_ from has_value(). The prefix widths used for the partial redraw in ShowText still need their own measurements. A test should check that a same-width change still repaints only the changed span, a width change repaints the whole box, and a centred or overflowing text is still handed to the line edit.